CreatePen misbehaves when given the most negative int as a width. Negating that value is undefined, so the pen's stored width is unpredictable. Such a pen should behave as predictably as one made with an enormous width, and other negative widths should still mean their magnitude.

Right now CreatePen returns an empty handle for any style other than PS_SOLID or PS_INSIDEFRAME. For a negative width it negates the value, because a negative width is meant to be read as its magnitude, with 0 meaning a one-pixel pen. The problem is INT_MIN. Its magnitude does not fit in an int, so -width overflows, which is undefined behaviour. In practice it probably stays negative and lands in PenObject. I want INT_MIN to clamp to std::numeric_limits<int>::max(), which means pulling in <limits>. A pen that wide is no more usable than one made with INT_MAX, so treating the two the same is honest and keeps the stored width non-negative.

I'm rejecting the alternative of widening to a larger type or using unsigned arithmetic. That would spread a type change into PenObject and everything that reads its width. Returning an empty handle for INT_MIN is also wrong, because that would treat a valid style as a failure. A test should check three things: INT_MIN stores the same width as INT_MAX, an ordinary negative width like -3 stores 3, and 0 and positive widths pass through unchanged.